The process-wide message queue can misbehave while the program is ending. A worker thread that still posts a message or wakes the loop during shutdown can touch the queue's lock, condition variable, queue or window table after they have been torn down, which leads to crashes or hangs at exit. Posting, waking and the other queue calls should keep working for as long as the process exists, whatever order static objects are destroyed in. The public functions and their behaviour must otherwise stay exactly as they are.

Today the queue state is a set of namespace-scope globals: g_mutex, g_changed, g_queue, g_windows, the window and sequence counters, the wake counter, and separately g_uiMutex and g_uiThread. Every public function locks g_mutex or g_uiMutex directly and works on those objects. The comment at the top promises that the lock is held only to change the queue or the window table, never while a handler runs, and that rule is good; the weak spot is lifetime, not locking.

Globals with non-trivial destructors are destroyed after main returns, in reverse order of construction. A thread that is still running then, such as a detached worker, or one joined from another static's destructor, can call PostWindowMessage or WakeMessageLoop. It would lock a mutex that has already been destroyed, push into a deque that no longer exists, or notify a condition variable that is gone. That is undefined behaviour and probably shows up as a rare crash or hang at exit. The same layout also lets another file's static initializer call CreateMessageWindow before the std::map and std::deque here are built, since the order of construction across files is not defined.

My plan is to gather all of this state into one struct and reach it through an accessor that heap-allocates it once and never frees it. The allocation happens on first use, so any caller, even one running before main, gets a built object. Because the object is never destroyed, it stays valid until the process ends. A plain function-local static object would fix the startup order but not shutdown, because it would still be destroyed at exit. So the object must live on the heap and leak on purpose. The local static pointer gets thread-safe one-time initialization, so no extra locking is needed around its creation.

Each function then takes a reference to the state once at the top and uses its members in place of the globals. The logic stays as it is: TakeNext still skips messages whose window is gone, DestroyMessageWindow still moves the handler out so it is released after the lock is dropped, PostWindowMessage still notifies outside the lock, and RunMessageLoopUntil still snapshots the wake count before checking done(). I'll reword that function's comment, because it names g_wakes, which will no longer exist. The UI-thread mutex and id go into the same struct so that they get the same lifetime.

The cost is that handlers still registered at exit are never destroyed, so anything they capture is not released at shutdown. That seems acceptable for a process-lifetime queue. A leak checker may flag the allocation, although a pointer that is still reachable through a static is usually not reported, so the sanitizer settings may still need a look. No header should change, since the state stays in the anonymous namespace, but I still need to check other files for anything that referred to the old globals.

A test should start a thread that keeps calling PostWindowMessage and WakeMessageLoop while the program returns from main, and check that exit completes cleanly under a sanitizer. A second test should create a window from a static initializer in another file and confirm that IsMessageWindow reports it. Normal behaviour should be pinned as well: posts to a destroyed window are dropped, and PumpMessages delivers only messages queued before it was called.